When a logo command writes to an output file instead of a printer, a run that fails partway can leave a truncated or half-written file where a good one was. The user then sees messages about opening or writing to a "port" that do not apply, and no plain statement of which file failed and why. Wanted: the file appears only when the run succeeds, and a failure names the file and the cause. The stop-bit notice should read as a warning that quiet mode silences. Status lines written to a log or pipe should come far less often.

Today `LogoConnection` hands `CPorts` a file-name chooser that returns the user's output path directly. The port layer opens that path and writes into it as the run goes, so any failure after the open leaves whatever bytes made it out, and the previous contents are already gone. Nothing after the run inspects how it ended with respect to the file. The only explanation the user gets comes from the port layer's message boxes, which `StderrMessages` turns into errors. Those texts talk about opening or writing to a port, which is misleading when the target is a file.

I want to write into a temporary file next to the target and put it in place only on success. A pending-file object can own that: it gives the write path that I hand to the chooser, and it commits on request. If it is dropped without a commit it presumably removes the temporary file, though I need to confirm that it does. The alternative the code suggests, writing to the real path and deleting it on failure, still destroys the old file and races with readers, so I won't do that. The connection gets a `FinishOutput(succeeded)` that callers invoke at the end. With no output file it simply returns `succeeded`. On failure it reports through `FileWriteError`, using `strerror` of the stream's last error, but only if there is an error code or a recorded stream reason, so that a run that failed for other reasons is not blamed on the file. On success it closes the stream and then commits, and a failed commit is reported with the reason the pending file gives. The callers in the logo commands have to change to call this. I still need to look at how a "-" target fits, since `OutputPath` maps it to `/dev/stdout` and a rename onto standard output makes no sense. In messages, "-" is called "standard output".

Once the command names the file itself, the port wording has to go in file mode. In `StderrMessages`, when `toFile` is set, I drop messages that start with the port-open, write-to-port or communication-error texts, and the "ERROR[" messages that mention "Open port or file.". I match by prefix because these texts likely carry detail after the fixed part. The stop-bit message is advice rather than a failure, so it goes through `Note` with a "warning: " prefix, where -q can silence it.

While I'm in the constructor I also build a `StreamWatch` with a readable name for the target: the file or "standard output", ip:port for Ethernet, or the port name. The watch refers to the stream, so the destructor resets it before the stream. `CPorts` also gets the device roots from the environment, so that tests can point USB discovery at fake devices, as the other commands that open USB probably already do.

In `ProgressLine::Show`, on a non-terminal the throttle goes from 1000 ms to a named `kPipeIntervalMs` of 10000. A long countdown at one line a second floods a log.

Tests should check several things. A write that fails midway leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. The error names the file and no port wording appears. A successful run produces the file only after it finishes. The stop-bit warning disappears under -q. Piped progress prints at most once per ten seconds on a fake clock.